Export tables that are read in stay in memory for the whole run. Each one currently keeps a full 32-bit address for every entry, and the only thing any check uses is whether the entry is empty, holds a function or is a forwarder. Profile loading even fills in placeholder addresses to fake this. Tables should record only what the checks need, so memory stays small and the profile reader does not invent values. The exports dump should still print the real addresses.

Right now the profile body reader fills `table->addresses` with zeros and writes 1 for each function index. The only purpose is that "any address but 0" means a function is there, and a comment says the value is never read. `exportsJson` walks `addresses` and skips the zero entries. It finds forwarders by a separate merge over `table.forwarders`. The image reader also stores a directory range, `forwarderFrom`/`forwarderTo`, on every table. So the table's contract is really a per-slot kind, and I'll make that explicit with a one-byte enum of Empty, Function or Forwarder. That is cheaper than a vector of words, and it means a profile no longer has to invent addresses.

In the reader, I assign Empty to every slot, mark the functions, and then mark each entry of `table->forwarders` as Forwarder. If a forwarder index is also listed as a function, the forwarder wins. The profile consistency check should assert that every forwarder points at a Forwarder slot, and tests should pin that down. `exportsJson` only has to skip Empty slots, so its output should stay the same. The listing tool still needs real addresses, so it reads them through a separate call. I also have to look over the other users of `addresses`, `forwarderFrom` and `forwarderTo`, such as `findExportedOrdinal`, and update them.